Programs have no network session today. Sessions, players and packets need a process-wide record that exists from start-up, and at program end the players must be removed, the network thread stopped and the sockets closed. Otherwise a running session can outlive the program or leak.

AttachSubsystems fills the SubsystemHooks table so that each subsystem is created at start-up and torn down at program end. Input, archives, files, textures and sound are wired this way, but nothing covers networking. The new net_session header declares NetworkCreate, which sets up the idle session and its lock, and NetworkDestroy, which removes the players, stops the thread and closes everything. Both take no arguments, so they should fit createNetwork and destroyNetwork directly, the same way InputReset and InputShutdown are assigned. I still need to confirm that those two hook fields exist with matching signatures and that the runtime calls them in the right order.

I prefer the hooks to lazy creation on first use. The session lock has to exist before any network call from the program, and the thread has to stop at a known point during shutdown. I place destroyNetwork next to destroyInput, before the archives go.

A test should show that NetworkSession() is non-null after start-up, with stopRequested set and threadRunning clear. It should also show that the session is null again after program end, even if a session was left running.